Large classification trees read from PMML use too much memory, because every node keeps its own copy of the prediction value and of the value in each score-distribution pair. These values come from a small set of target categories. Nodes should share them so that big models load without bloating.

Today each TreeClsNodeStats owns its prediction and the value of every pair in valuePercents, and its destructor deletes them all. In a tree with many nodes over a few categories, that is one value object per node per category. The header comment already calls ownership the rule. I'll keep owning as the default and give the node a way to be told that its values are shared, meaning the model holds one object per category for all nodes. Then the destructor returns early and frees nothing. A flag is simpler than reference counting and keeps old callers correct.

The PMML node reader calls ShareValues right after it creates the stats. While it walks the node it also counts ScoreDistribution children, even the ones it skips when the node has its own count, so valuePercents can be reserved to that size up front. The code that hands out the shared values, and keeps them alive past every node, still needs a look. A test should check that a shared node's destructor leaves the values alone, and that an owning node still frees its own.